The vowel choir plugin lists which parameters glide, and how, in a separate table keyed by parameter enum, far from where each parameter is declared. Adding, removing or reordering a parameter means editing two lists that must agree, and nothing keeps them in step. The per-sample and per-tick glide loops also repeat knowledge that the library could hold. The glide behaviour should be declared with each parameter, as the other plugins are moving to, while keeping exactly the same glide set, modes and times. The sound must not change.

Today the plugin declares its parameters in kParams and then, after it, a second array kGlides of zel::GlideRow entries built with zel::glide(param, mode, ms). That table lists Vowel, Vowel Drift, Formant Shift, Focus, Effort, Breath, Vib Depth, Ensemble, Spread and Air at GlideIn::value over kVoiceGlideMs (150 ms), Level as GlideIn::gain, and the LFE send with the default glide. Everything else switches. Two places walk this table, and a third reads two of its glides directly. The fast-forward path skips every row by count. stepVoiceGlides skips every row except Level and LFE. The per-sample level loop calls next() on the two block glides and then reads current.

The duplication is the problem. A parameter's range, text and glide live in two lists tied only by enum values, so it is easy for them to drift apart. I want each gliding parameter to say so where it is declared. The glide state should then be one object that can be skipped as a whole and iterated by parameter index. The other plugins, modal, wind and noise, are getting the same treatment, so this one should match them and not keep a private table.

The plan is to attach the glide to each parameter declaration. The ten voice controls get the value mode over kVoiceGlideMs, Level gets the gain mode, and the LFE send gets the default glide. Then kGlides goes away. kVoiceGlideMs and the comment explaining the choices move above kParams. The constant is now used inside kParams' initializer, and a static member's initializer probably cannot see a constant declared later in the class. I could keep a parallel table and check it at compile time against the parameter list, but that keeps the two-lists shape I am trying to remove.

The loops get simpler. The fast-forward path becomes a single skip on the glide set. stepVoiceGlides iterates the set's parameter indices and skips all but Level and LFE. I need to confirm that iterating the set yields only the gliding parameters, and that it yields enum indices usable with glides[param]. The per-sample loop can use next()'s return value directly. That only works if next() returns the advanced current value, which I should check.

On edge cases, Fundamental, Detune, Vib Rate, Gate, Glide, Attack and Release must stay switched, and their declarations already carry switched(), so nothing changes there. The Part parameter has its own 400 ms crossfade and must not gain a glide. Level and LFE are read every sample and must never also be skipped by the control tick. If they were, their steps would double and they would reach the target early. The fast-forward path has always skipped all of them, so a whole-set skip there is the same behaviour as before.

A test should pin down that the gliding set is exactly the same twelve parameters with the same modes and times as before. For identical automation, the rendered output should match the old behaviour sample for sample. That check covers a Level step, a Vowel jump settling over about 150 ms, and a fast-forward across ticks. It should also confirm that Level and LFE advance exactly once per sample and are never touched by stepVoiceGlides.